The MDIMain window header does not match the project's formatting style. Access specifiers sit flush left, the closing brace of the forward-declaration namespace has no comment, and a stray empty public section comes before signals. The header should be formatted consistently so style checks and future diffs stay clean.

At present the header declaring MDIMain has access specifiers (public, public slots, protected, private slots, private) at column zero. The namespace block that forward-declares Session and MenuEntry in quill::app closes with a bare brace. Between the public slots and signals there is also a redundant "public:" followed by a blank line. Nothing here is wrong for the compiler. The trouble is that it differs from the indentation and namespace-comment conventions the formatter probably enforces, so running the formatter on this file would produce noise.

I plan to apply the formatter's output rather than reorganise the class. I will indent each specifier by two spaces, add a "// namespace quill::app" comment on the closing brace, and drop the blank line after the empty public label. I keep that label instead of deleting it so the change stays purely cosmetic. Moc handles the indented "public slots" and "signals" labels the same way, so behaviour and the set of declared members stay identical. Other headers may need the same pass, which still needs a look. No test is needed beyond the build passing and a formatting check reporting this file as clean.